Every caller that builds a translation pipeline for a realtime session has to create a throwaway placeholder client first and then remember to hand the session back to the pipeline. That wiring is repeated and easy to get wrong. Building the pipeline should not require a client, and the session should connect and disconnect itself.

Right now TranslationPipeline's only constructor takes a TranslationPipelineClient& and stores its address in m_client. The watch command, the latency tool, the test fixture and the application object each keep a placeholder client alive just for that. Each then calls pipeline.setClient(session) after constructing the RealtimeSession. If that call is forgotten, the pipeline keeps reporting to the placeholder. If the session is destroyed first, m_client is left dangling. The cause is the constructor shape: the pipeline is built before the session that actually serves as its client.

I'll give the pipeline a member m_noClient and a constructor that takes only services and points m_client at m_noClient. The existing constructor stays and delegates to the new one, then sets m_client to the given client, so callers with a real client are unchanged. m_noClient is declared before m_client, so the member order matches the initializer order.

The session takes over the wiring. Its constructor calls setClient(*this), and its destructor calls a new clearClient() that points m_client back at m_noClient. This removes the dangling pointer when the session goes first. Every caller can then drop its placeholder and its setClient call.

A test should check that a pipeline built without a client can be used safely both before a session attaches and after the session is destroyed.